The console's engine, steering, airbag and immobilizer commands each keep their own private copy of what the unit's window would show. That copy has to be kept in step with the window by hand, and it drops information: parameter values are stored only as display text. Scripts reading the JSON output or the unit report get strings they must parse back into numbers. The console should report from the same screen state that the window uses. Parameter rows should carry their numeric value next to the text wherever one exists. Grid placeholders, passport defaults, faults, actuator and status panels should come out as they do today.

Today `ConsoleEngineView` derives from `ConsoleRunView<EngineView>` and overrides the live, grid, passport, fault and actuator calls. It stores the results in its own members under `mutex_`: `params_` (built with `TextsOf`, so only the text of each `Value` survives), a map of grids, a map of passport rows, `faults_` and an optional `actuator_`. `Print` and `Report` lock the same mutex, read those members and read `status_` from the base. The steering, airbag and immobilizer console views repeat this pattern, each with its own set of members. So the console carries a second model of every window, and the engine one has already lost the numbers.

The underlying need is one screen state per unit that both the window and the console can read. I plan to base the engine console view on an engine screen class that already records live parameters, grids, passport rows, faults, the last actuator and the panels. The console then overrides only `RefreshLive`: it calls the base and adds the CSV row when `csv_` is set. The other option is to keep `ConsoleRunView` and store `Value`s instead of strings. That would fix the numbers but keep the duplication, and the next field the window gains would again be missed here.

`Row` gets an optional number. `Params` fills it from the screen's values, which sends both text and number through to `JsonRows` and into `report.Rows`. Grid, passport, fault and actuator rows get no number. In `JsonRows` the numeric field is written only when the number is present, using a `JsonNumber` helper. The helper probably lives beside `JsonString`, but that needs a look.

The edge cases are the old fallbacks, and they must survive the change:
- When the profile has more parameter names than values arrived, the row gets an empty `Value`: empty text and no number.
- Grid cells not yet filled still print "---".
- A passport row nobody set falls back to "---" for the Equipment grid and to an empty string for the others, now via `PassportRow(...).value_or`.
- The actuator section appears only when there was one.

Locking moves out of this file. Each accessor presumably takes its own snapshot. `Print` no longer holds one lock across all sections, which is fine because it runs after the run has ended.

Elsewhere, the steering, airbag and immobilizer console views need the same move onto their screens. The shared `UnitRow` needs a place for the number. `ConsoleRunView.h` can then go once nothing includes it. The engine command also stops passing `LocaleSeparator()` to `CsvRecorder`. That relies on the recorder choosing its separator itself, so I need to check that its default still matches what users got before.

Tests should check these points:
- Engine JSON on the parameter page carries a number for numeric values and none for text-only ones.
- Grids still show "---" before the first record.
- Passport defaults differ between Equipment and the other grids as before.
- Faults and actuator still appear in both JSON and the report.
- "status" lists the panels.
- Report rows carry the same numbers as the JSON.
- Every live record still lands in the CSV file, with the separator unchanged.